With /UTF8 on, input files in charsets other than UTF-8, UTF-16 or windows-1252 (for example ones a meta tag names as Shift_JIS or KOI8-R) are read as raw bytes, so their text comes out garbled. Such pages should be converted to proper UTF-8 text before they are read.

The reader's new decoding layer handles UTF-8, both UTF-16 byte orders and windows-1252 itself. Those cover ISO-8859-1 and US-ASCII too. Any other charset a meta tag names has to go through the system's converter, which is iconv. The decoder only holds an opaque CharsetConverter pointer, so this OS layer needs an opaque struct and three calls: open by name, convert, and close. Keeping iconv behind this header keeps its headers and errno handling out of the decoding code.

OpenCharsetConverter returns nullptr for a name the system does not know. The decoder then passes over that meta tag. The name's characters are checked by the caller, not here. ConvertCharset has to tell three outcomes apart, mirroring iconv's cases. Code 0 means all bytes were taken. Code 1 means a character is cut at the block's end, so *used stops before it and the rest waits as Carry. Code 2 means invalid bytes sit at *used, and the caller turns them into FFFD and goes on. CloseCharsetConverter must accept nullptr, because OpenReader calls EndInputDecoder on an input that may never have opened a converter.

Tests should pin down these things:
- An unknown name gives nullptr.
- A multibyte character split across two calls returns 1 with the right *used, then converts whole on the next call.
- An invalid byte returns 2 at the exact offset.
- Output is appended to *out, never overwritten.